The table view's column headers ignore horizontal scrolling. When the grid scrolls left or right by pixels, the header cells stay put and fall out of line with the data cells below them. A header the controller is tracking as pressed also does not draw pressed. Headers should scroll with the columns and show the press.

Right now TqvGridHeaderViewInfo::CalculateItems places the first header item at the items area's left edge, so the headers never shift. The table controller now scrolls columns horizontally by pixels through LeftPos, and the view info recalculates when the bounds are offset. To keep the header in line, I start x at area.Left minus GetViewInfo()->GetLeftPos(). The rest of the layout loop stays as it is. Items pushed off the left side will get negative positions, and clipping to the items area probably handles that, but it needs a check.

IsPressed currently looks only at the item's own state being gcsPressed. The controller now tracks a pressed column for header clicks and sorting, so a header should also count as pressed when the controller's GetPressedColumn() equals FColumn. That keeps the drawing right even when the mouse leaves the cell while the button is held. A test should scroll LeftPos and check that header bounds move by exactly that amount, and that a controller-pressed column reports IsPressed.